When our file chooser falls back to Qt's own dialog instead of the platform's native one, it opens small, with its columns sized for English sample texts. In other languages, and with long dates, the type and date columns are cut off, and so are entries in the side panel of places. Users have to drag columns and the window edge before they can read anything. The dialog should open wide enough to show the column headings and cells and the side-panel entries in full, as far as the screen allows. It should stay on screen and never shrink anything the user has widened.

Today ChooseFile builds a QFileDialog, sets the directory, preselects the requested file and calls exec(). Nothing sizes it, so with the non-native dialog Qt's defaults apply. Qt sizes the detail view's columns and the sidebar from fixed English sample strings, so translated type names, localized dates and long place names get elided. A native dialog has none of Qt's internal widgets and needs no help. Whatever I do has to do nothing there and must not fail.

The widgets I need are found by object name on the dialog: the QTreeView named "treeView", the QListView named "sidebar", and the QSplitter named "splitter". If any is missing, or the splitter does not have exactly two parts, I return and change nothing. For each visible column I take the larger of its current width and the needed width. For every column except the name column, the needed width comes from resizeColumnToContents, which fits heading and cells. For the name column I use only the header's section size hint, because one very long file name should not blow up the window. Taking the maximum with the current width means I never shrink a column, and Qt keeps column widths the user set. The list's required width is the sum of those sections, plus twice the frame width and the vertical scrollbar's hint. The sidebar's required width is the widest row hint, plus frame and spacing on both sides.

Next I compare both against the splitter's current sizes. The total shortfall is how much the dialog must grow. Each splitter part is raised to at least its required width. I grow the dialog by that amount, capped at the screen's available width. I also move it left by half the growth so it widens about its middle. Its left edge is clamped between the screen's left edge and a rightmost position that leaves room for the window frame. Only after resizing do I set the splitter sizes, so they land on the wider dialog.

Timing matters. Before show the widgets have no real geometry, so I queue the fit with a zero-delay single-shot timer on the dialog. That runs once exec()'s event loop has shown it. The folder's entries arrive asynchronously, so contents-based widths are wrong until then. I therefore also connect the dialog's QFileSystemModel's directoryLoaded signal to refit. Because each step only grows and never shrinks, running the fit repeatedly is harmless. Both hook-ups are owned by the dialog, so they die with it. The file needs headers for QFileSystemModel, QHeaderView, QListView, QScreen, QScrollBar, QSplitter, QTimer and QTreeView.

A test should force the non-native dialog, for example with DontUseNativeDialog. It should check that after the folder loads, no visible non-name column is narrower than its contents and the sidebar fits its widest entry. It should also check that the frame stays within the screen's available geometry. Two more checks: a column the user widened keeps its width after another directoryLoaded, and with a native dialog the fit returns without touching anything.